When a query's window is ordered by a relation column that the select list does not show, the cursors that read past the window compare that level wrongly. The select item that carries the column's name holds a different value (for example "-I AS NAME" for RL.NAME, with NAME marked NOCASE). Today the rows come in another order than the query's, a window positioned at 'n4' lands past the end, and some rows are listed twice. After a commit kills the window's cursors, the takeover cursor restarts from the first row. Every row should be listed exactly once, in the query's own order.

When SysPrepareSQL builds the refinement SQL, it looks at the column found under the level's name. If that column has a no-case field name, it upper-cases the parameter and compares against the no-case field. When the level is not a column the rows hold, that item is unrelated: it may be a number, and the server orders by RL.NAME as held. So I branch on FBDataset->OrderLevelOffRow(n). For an off-row level, I upper-case the parameter only when OrderItemComposedCase(n) is non-empty, and I leave Col[n] as the column text. The counterpart in GrabParamName gives that text the composed case, so both sides of the comparison agree with the query's ORDER BY. That relies on OrderItemComposedCase meaning "upper-cased" whenever it is non-empty, which I still need to confirm.

BoundaryRefineStr currently asks the server only for edited rows. Otherwise it reads the boundary row's values from the record. For an off-row level that record value is the item's value, -200 for 'g10', so the cursor starts again from the first row. If any of the three levels is off-row, I ask ServerRefineStr for the row's values. I skip this for rows flagged rfInserted. I do it even when the original transaction has ended, because this cursor opens in the next transaction anyway. If the server lookup fails, the existing buffer-row path remains.

Tests should cover several cases. A window at 'n4' should stand on row 4, with criteria 'n4','4','', walking "4,5,6," forward and "1,2,3,4,5,6," back up, both for whole rows and for keys. On the RG table, with names in pairs, a commit while the window's last row is the second of a pair should still list every row once in both directions.